In the viewer's main window, the items under the about menu do nothing when clicked. This covers the blog, the notice, the revision notes, the update check, the download entry for the conversion program, the advertising contact, the about window and the donation window. Clicking the title picture does nothing either. Each of these should do its job:

- The web items should open their page in the browser.
- The advertising item should ask first, then start a mail to the author.
- The about and donation windows should open modally over the viewer and show text in the current language.

Without this, users have no way to reach the maker's site or contact the author from inside the program.

Right now the frmMain constructor wires up the drag-and-drop handlers, the language items, the play keys and the picture-size items. Nothing gets a Click handler on mnuBlog, mnuNotice, mnuVerNote, mnuUpdate, mnuCoopAds, mnuAbout or mnuMoney, or on the mnuDlFamilyNew and mnuDlFamily arrays. The download table kDlFamilyNew already holds display names and page names (kDlFamily holds only empty entries), but no code reads them. imgTitle shares the cover's OLEDragDrop handler and has no Click handler.

For the web items I'll use OpenURL from mdlFenwoZantiro and pull it in with a using declaration, like AddSlash and objFile. I'll keep the site, blog, revision-note page and mail address as named constants beside the open filters, so every handler builds its target from one place. Writing each address into its own lambda would invite drift. The two download arrays get the same loop-over-Arr pattern that mnuSizePics already uses, capturing each item's Index.

Both arrays then go through one small helper that takes the table, its count and the index, and builds the detail-page address from the page name. That helper needs guards. Most entries are empty, and kDlFamily is entirely value-initialised, so its page is probably a null pointer. I'll check that the index is within bounds and that the page is neither null nor empty before opening anything. Those items are hidden in the menu, so this should not happen in practice, but a stray Click must not build an address from a null pointer.

The advertising item confirms first. It shows LngText[45] with OK and Cancel, and only on vbOK opens a mailto for the author's address. Cancel does nothing.

The about and donation windows come from foundation as frmAbout and frmMoney, constructed in their Lumtak mode. They are shown with vbModal and this as owner, so a local object on the stack lives exactly as long as the window is open.

Those windows read their captions from the shared text table in mdlFenwoZantiro. The viewer currently owns a separate std::array for LngText. If I leave that as it is, the windows would show whatever the shared table holds, which the viewer's language loading never fills. So mdlLumtak::LngText has to become a reference to mdlFenwoZantiro::LngText, and its own definition goes away. The viewer keeps using slots 1 to 45, and LoadLngText then fills the table the windows see. I'll update the header comment to say the table is shared. Switching language through mnuLngEN and the others then reaches the about window as well.

Giving imgTitle a Click that opens the blog is separate from its drop handler, so dropping a file on the title still shows the file.

For tests, the menu-bar order with the start visibility states should be pinned. That covers the about menu's items and separators, the language submenu, and the fact that only the third new-download entry is visible. The shell-open path probably needs a hook to capture targets. With it, each web item and the title click can be checked for the address it opens. Cancelling the advertising prompt should open nothing, and the modal windows should come up owned by the viewer and close cleanly.